Saving an image over an existing file is destructive from the first byte. The file is truncated as soon as the save opens it, so a save that aborts, or fails partway through, leaves the user's old file empty or half-written. A save that never gets going can also leave an empty file behind where there was none. Instead, the old file should stay exactly as it was until the new content is complete, and only then be replaced. Symbolic links and the target file's permissions should survive, and the "Cannot create file" errors should read as they do today.

Today every save path opens the destination with fmCreate through TFileStream and OpenFileStreamHandle. That truncates or creates the file immediately, so the damage happens before anything is written. FailureMessage takes an errno and formats it with SystemErrorText. That works for a plain open, but the new path reports failures from a helper that hands back a ready-made reason string. So I will have FailureMessage take the reason text, and OpenFileStreamHandle will convert errno itself.

I want a stream that writes to a temporary file beside the target and renames it over the name only on Commit. platform::FileReplacement already does the create-temp and rename-into-place work and removes its file when it is dropped uncommitted, so I will reuse it rather than hand-roll a temporary name. The new TReplacingFileStream derives from THandleStream. The base needs the handle before the member holding the replacement exists, so a private Opened struct does the planning and opening, and a delegating constructor moves both the handle and the replacement in. Commit returns false on failure, and the old file is then kept.

Not every name can be replaced by renaming, so a planning step decides.
- An empty name fails with ENOENT.
- A symbolic link is resolved with realpath, so the link stays and the file it names is replaced. A dangling link is written in place, because an open follows it and creates the named file.
- If stat of the target fails with ENOENT, a new file appears only on commit. Any other stat error is reported.
- A directory gives EISDIR.
- A rename needs only folder permission, so I check W_OK on the file with faccessat. A read-only file must still refuse, as a truncating open would.
- Devices and pipes are written through with CreateTruncatedFile, since renaming over them would not reach what is behind them. So is a writable file whose folder lacks W_OK|X_OK: it can still be saved, just not atomically.

The callers that matter are RunRegistryFileSave, RunFormatSaveToFile and SaveAsSourceCode. Each builds a TPVWideFileStream with fmCreate and writes to it. Each will go through a SaveToReplacingFile helper that takes the file name, Aborting and a writer callback. It probably commits only when Aborting is still false afterwards, which needs confirming in that helper. In RunFormatSaveToFile, formats with CreatesFileFirst still learn after the file exists that they cannot write. The comment should say that only the new file is made there, and that a create error still comes first.

One leftover to keep in mind is the cost of the planning checks. They run before the open, so there is a window between stat and create. That is acceptable, because the outcome matches what a plain create would have done.

Tests should cover these cases:
- An uncommitted stream leaves an existing file byte-for-byte unchanged and creates nothing where no file existed.
- Commit replaces the contents.
- Writing through a symlink keeps the link and replaces its target. The header promises the target keeps its permissions, which depends on FileReplacement and is worth checking.
- A read-only file and a directory raise EFCreateError with the same "Cannot create file" text as fmCreate.
- A dangling link creates its target.
- A FIFO and a file in a non-writable folder are written in place.